When a new game version drops folders, updating an installed copy leaves those folders behind. The difference between versions should also say which folders disappear, so the launcher can remove them once empty. Player files must stay untouched. To build that difference, the publisher needs a saved record of earlier versions.

Today FolderSnapshot can only be made by scanning a folder on disk with scan(). The difference between two snapshots lists changed and removed files, but it has no notion of folders that vanish. That is why stale directories survive an update. To diff against an earlier published version whose folder may no longer be around, the publisher needs a snapshot it can store and reload. So I want to serialise the entries to JSON and read them back, plus a way to build a snapshot straight from entries. A reload has to reject anything that isn't a stored snapshot: an empty path, a file whose hash isn't 64 characters, or no entries at all. I also need a folders() set that covers every parent of every file, not only empty folders, so that comparing old against new gives exactly the vanished directories.

The publisher then sorts the removed folders deepest first, so that children go before parents. It also probably has to skip versions that have no folder. The scan's root needs cleaning, because a trailing slash would clip the relative paths. Tests should check a JSON round trip, that bad input is rejected, and that nested folder sets include parents.